The Customize dialog opened from the main mail window does not get its wording from the mailer. The platform's customise action can now be handed the dialog's texts by the program, in the program's language, but the main window never hands them over. So the dialog opened there does not show the program's wording. It also probably differs from what the test forms show. The main window should give its customise action the program's dialog texts before the user can open the dialog, so every Customize dialog the mailer opens reads the same.

The constructor of TTeskMailerForm runs setupUi and Loaded, then wires OnShow and OnClose. It never touches CustomizeActionBars1 beyond what the form setup does. The action's texts stay whatever a default TCustomizeTexts holds, so a dialog opened from the main window shows no program-chosen wording. The action's header says what the dialog says is given by the program and that an open dialog keeps the texts it was made with. That means the texts have to be in place before the first dialog is created, not patched in afterwards.

I want the mailer's wording built in one place in the ui layer, a CustomizeDialogTexts function in ui/CustomizeTexts.h. The main form calls it, and the tests that build a TCustomizeDlg or TCustomizeOptionsPage directly call it too. I could write the strings into the platform customise code as defaults, but that would tie the platform layer to one program's language, which the SetTexts design is meant to avoid. I set the texts right after Loaded. By then setupUi has created CustomizeActionBars1, and the user cannot yet have opened the dialog. OnShow is also wired later, so nothing that runs on show comes first.

While I am in this file I sort the include block alphabetically so the new ui include has a clear place. I also join the wrapped FileToolBar and lowByte statements in LoadOptions onto single lines. Those are layout only. The same keys, defaults (11, 2, true, wsMaximized) and the & 0xFF mask stay. The tests also move their shared helpers under support/, but that does not affect this file.

A test should open Customize from the real main window, or at least check the dialog it creates, and confirm a visible label or caption equals the matching entry of CustomizeDialogTexts(). That shows the main form passes the program's wording along. The toolbar-visibility and window-state tests that run LoadOptions should still pass unchanged, which confirms the reflow changed nothing.